Each of the datalog-tool benchmarks (pat apply, export) keeps its own copy of the loop that runs an ate-datalog command and aborts on failure. Each also has its own code to print a "datalog read per second" MB/s figure from the input file size and the measured time. These copies can drift apart. I want one shared way to run a command and report the read rate, so every benchmark measures and prints it the same way.

Right now this benchmark defines a local `run` helper. For each iteration it builds output and error string streams, calls `runDatalogTool`, aborts unless the result is `DATALOG_OK`, and passes the output size to `DoNotOptimize`. The export benchmark carries an identical `run`. In the ratio-report callback, both then look up their timing entry in `times`, return early if it is missing, and take `file_size` with an `error_code`. They compute bytes divided by seconds divided by 1e6 and pass it to `printFigure` with a label built as the command name plus ", datalog read per second". The only real differences are the command name, the timing key and the input path.

I'll move the run loop into a shared `bench::runDatalogCommand` in a new DatalogCommand header, and the rate report into `bench::printReadRate`, taking the stream, a label prefix, `times`, the key and the path. Both benchmarks' callers then become one-liners. The shared helper has to keep the current behavior: skip silently when the key is absent, and keep the same label and MB/s unit. Export still needs its own lookup for the tables-written figure that follows, so that part stays local to it. A check should confirm that each benchmark's printed read-rate line keeps its label and value, and that a missing timing key still prints nothing.